When a mail's text, subject or sender holds characters that Shift-JIS (CP932) cannot show, those characters become "?" in the body, and nothing else keeps them. Today the full UTF-8 text is saved to a file only when the body is long. A short mail with such characters should also get that file, with the subject and sender at its start, and the body should say why the file was made.

At present TextOut opens its UTF-8 file only once total_ passes fileAbove_. The body then keeps its beginning plus a note saying the text was long. A short text stays in head_ only, as CP932, so any character CP932 lacks is gone. The same happens to a subject or sender that lost characters. I want to track the loss and, in finish, open the file when the whole text still fits but lost_ is set. The note then needs its own wording: missing characters, not length. The cheap test is a "?" in the CP932 piece. Only then do I ask charset::cp932Holds on the UTF-8 form, because a "?" that was sent as a "?" loses nothing.

The two-argument add gets this check. The actual writing moves into a private put, so add(s) without UTF-8 does not run the check at all. heading stores the subject and sender as UTF-8 lines ending in CR LF, and it sets lost_ too. The file must begin with them, so open needs a look to write heading_ first. Nothing should happen when fileAbove_ is 0. Tests should pin down four cases: a short body with a lacking character gets the file and the new note; a plain "?" gets no file; a heading alone makes the file; fileAbove 0 makes no file.